The store that keeps a list's item lines per patient has grown into a small engine of its own. It holds a hashed table of every text met, lines packed as text numbers in fixed blocks, chains of runs for each patient, and a cache of quantity texts. All of this exists only to hand back, for one patient, his lines in the order they came. It is hard to read and hard to trust. I want it kept plainly: each patient's lines as the windows use them, in arrival order, looked up by the trimmed id, with the same results as today.

Today the reader's next() takes the id through row.textView where it can, and otherwise through cellText. When the id differs from the last one it calls startRun. That function either carries on the patient's last run, if nothing else came in between, or opens a new Run and chains it from the patient's lastRun. Each line is a Line of four quint32 text numbers plus price and charges. It is placed in blocks_ of BlockLines so that nothing moves. The texts go through an open-addressed Slot table keyed on the cell's UTF-8 bytes, with an "above" shortcut per column, a lastMade_ fallback, and a 64-entry quantity table. linesOf then walks the run chain and rebuilds an ItemLine from texts_ for every line. So the whole structure is scaffolding that turns back into exactly what a per-patient vector of ItemLine would already hold.

The need is simplicity. The interning and block tricks are aimed at first-touch memory cost. In exchange they bring grow() rehashing, slot invalidation in above_, run bookkeeping against count_, and a conversion step on every read. It is probably the same trade being undone elsewhere, since the neighbouring exam-report code is dropping its packed-line and stored-digits paths too. I will key patients_ as a std::map from trimmed id to std::vector<ItemLine> and append to it directly.

I could have kept the runs and only dropped the text table. But runs exist only because lines lived in one shared sequence. Once each patient owns his vector, arrival order within a patient comes for free, and so does the ordering across interleaved stretches. That is the same order the run chain produced. For the reader I keep a pointer, patient_, to the current patient's vector and the raw lastId_. A new map lookup happens only when the id cell changes, which keeps the cheap path for consecutive rows. Pointers into std::map values stay valid when other keys are inserted, so holding patient_ across patients is sound. I compare the untrimmed id with lastId_ but look up by id.trimmed(). Ids that differ only in padding therefore still land in one vector; they just cost an extra lookup.

The quantity becomes quantityText. It uses row.money and formats the amount through CStr of a Currency QVariant, and otherwise uses CStr(row.value). The old code also caught a value that arrived as a Currency variant and formatted it the same way. CStr of that variant should give the same text, but that is worth a look. Charges still go through toCents of moneyOrZero, and price stays moneyOrZero.

Around it, the header's private Line, Run, Patient, blocks_, count_, runs_ and texts_ go. The long comment explaining them goes too, and <cstring> and <string> are no longer needed here. ids() just iterates the map's keys, which stay sorted by trimmed id. linesOf returns a copy of the found vector, or an empty one. GetDetailItems should need no change, but its callers and the ItemLine field names (Name, Amount, Unit, Price, Charges) should be checked against what the windows read.

A test should feed rows where two patients interleave, A, B, A. It should check that linesOf(A) returns both stretches in arrival order and that B's lines stay separate. It should cover an id with trailing spaces merging with its trimmed form, and an unknown id giving an empty list. It should also check that a quantity given as money and one given as a plain value both produce the expected text, and that charges come out as cents.